The scan benchmark prints wall time, CPU seconds and peak memory for the daemon on the embedded database and on PostgreSQL. When the PostgreSQL run is slower, it gives no way to see why. It does not say how many statements the daemon sent or what kinds they were, and the server's share of the time is hidden. The PostgreSQL figure also has to be compared against the SQLite one by eye. I want the PostgreSQL run to also report the statements from the daemon's start to the scan's end, grouped by kind with counts and server time, plus a direct PostgreSQL-to-SQLite ratio. That way per-site round trips become visible and regressions can be compared.

At present Scenario runs the daemon once per backend. On the embedded database it prints the figures and then, when every site answers, runs the load pass. On PostgreSQL it prints the figures and continues. Nothing is kept from the SQLite run, so no ratio can be printed, and nothing records what the server actually executed. If the PostgreSQL wall time is several times SQLite's, I cannot tell from the output whether the cause is many small per-site statements or a few slow ones.

The server already has the counting I need in pg_stat_statements, so I will use it rather than instrument the daemon. That requires the library to be preloaded when the test server starts, and the test server currently takes only a fixed option string. A small hook in TestPgServer appends "-c name=value" settings, and main asks for shared_preload_libraries=pg_stat_statements before the shared server is created. The call has to come before Shared(), because the setting only takes effect at startup. The extension is created on the benchmark's database with IF NOT EXISTS, and the counters are reset right after seeding and writing vkt.ini, before the connection closes. The counts therefore cover the daemon from its start to the scan's last site, plus whatever the harness does afterwards. The only harness query afterwards is the read of pg_stat_statements itself, which I filter out with NOT LIKE.

The raw query texts are normalised with $1, $2 placeholders. Batched INSERTs and IN lists would otherwise show up as distinct entries for each list length. I collapse whitespace, fold any run of "$n, $m…" into "...", then fold repeated "(...)" row groups into one, and key on the first 100 characters. Calls and total_exec_time are summed per key, sorted with the most calls first, and printed with the overall total. Sorting tuples in reverse also orders ties by time and then text, which is fine.

Planner behaviour matters too. Right after a bulk seed the server has no statistics on site, VKT or alarms. With large IN lists the planner may then estimate that the list covers most of the table and choose a full scan, which would make PostgreSQL look worse than a real server where autovacuum has run. So Seed issues ANALYZE for PostgreSQL only, and this keeps the comparison honest. The batched alarm reads elsewhere (OutagesOf with its shared InList) are exactly the kind of statement that depends on this.

For the ratio I keep the SQLite Figures in a local before the loop and assign it after the SQLite print. The PostgreSQL branch prints wall and CPU ratios only when embedded.Wall is positive, and guards the CPU division. When PostgreSQL is unavailable the loop skips it and nothing new is printed. After the daemon exits, the data module's connection was closed, so I reopen it with ActivateConnection and only print the statement breakdown when that succeeds. The header comment needs to describe the new output.

The file stays a benchmark that prints figures and asserts nothing. To check it by hand, I would confirm that the statement total is nonzero. I would also confirm that batched inserts of different lengths collapse into one row, and that the pg_stat_statements query itself never appears. Then I would run it with --no-pg to make sure the SQLite-only path is unchanged.